Several scripted movie properties misbehave at their edges. A poster frame time or a preview range set past either end of the movie is kept as given. This includes times the movie header cannot store. A preview whose end comes before its start is accepted. A huge preferred rate is not held to what the header stores. Out-of-range times and rates should be pulled to the nearest value the movie can hold. A backwards preview should be refused with a parameter error. A movie link, a track link and a movie language set from a script should be written into saved .mov and .mp4 files and read back when they reopen.

Today the posterFrameTime setter passes integerOf(v) straight to timeFromValue and on to setPosterTime. Any integer goes through, negative or far past the duration. The preview setter builds its range from the start and from timeDifference(end, start), so a backwards pair becomes a negative duration. The movie header stores that duration unsigned, and it stores the times in 32 bits, so these values cannot survive a save. The rate setter casts realOf(v) to float. A value like 1e300 turns into infinity rather than a number. The preferred rate probably needs the same treatment at the limits of its header field, which is why I expect -32768 and 32767 to read back.

For the poster time I clamp the same way the current time already does. The value goes through timeWithin to the movie's bounds and is then capped at UINT32_MAX, since the header field is 32 bits. For the preview I considered clamping a backwards pair too, but that only hides a script's mistake. So when the raw end is less than the raw start, the setter fails with HXScriptParameterError and "The preview ends before it starts." I compare before clamping, so a pair like 180 then 60 is refused rather than quietly collapsed. Each end is then held within the movie and to 32 bits, and the duration is their difference. That way -100..50 becomes 0..50 and 60..huge ends at durationValue(). For rates I add a float conversion that clamps to ±FLT_MAX and leaves NaN alone.

The link and the language are a separate problem. The href getter and setter use the plain "href" key. In MVMovie::attributeForKey unknown keys fall through to _otherAttributes, and that map probably isn't written to the file. I make MVMovieHrefAttribute and MVMovieLanguageAttribute read the movie's own 'href' and 'lang' user data items, with the language as a 4-byte big-endian code. Setting them goes through a replaceOwnItem helper. It drops every existing item of that type, adds the new one if any, and marks the movie changed only when something actually differs. An empty string should clear the item. The track side needs the same for MVTrackHrefAttribute. How the track stores it and how movieLanguage maps names to codes still need a look.

Edge cases matter here. Setting the poster time far past the end must leave posterTime().timeValue equal to durationValue(), and a negative time must read back as zero. An ordinary time like a tenth of the scale must pass through unchanged. The link contains a non-ASCII character, so its bytes have to round-trip exactly. Duplicate items of one type must not pile up.

In this test file I extend the PropertiesReadAndWrite table with the poster, preview and preferredRate cases, each with the value written, the value expected back, and a check on the movie where useful. BadSpecifiersAndValuesGetErrorNumbers gets the backwards preview. I include track.h for MVTrackHrefAttribute.

A new test sets href, trackHref and movieLanguage ("French") and checks that none of them fail and that the movie is marked modified. It then saves to both linked.mov and linked.mp4 and reopens each with MVMovie::movieWithFile. In each reopened movie it checks the href, the language code 1, and the first track's href. It also reads href and movieLanguage back from the document's movie after the saves. Finally it clears both links and confirms that MVUserDataGetItem no longer finds 'href' on the movie or on the track.